The window tests and the UI benchmarks each set up a running program in their own way. The test fixture keeps its own temporary program folder, its own record of message boxes and program ends, and its own start and event-settling logic. The benchmarks use a separate helper with a different surface and a single opaque "trouble" string. The two can drift apart, so a benchmark may run under conditions the tests never check. I want one shared way to run the program offscreen in a folder of its own, used by both, with the tests and benchmarks behaving as they do today.

Today WindowTest owns a QTemporaryDir as the program folder. It declares its own Message struct (text, flags, title) and keeps the messages and endCodes vectors itself. It implements ProgramFolder, NativePath, CreateFile, CreateFolder, WriteSettings, Start and Settle out of line. The benchmarks instead build a RunningProgram from a base address and a list of files, take the window from it, and ask it for Trouble(). That is two copies of the same idea: a sandboxed folder, message boxes and program ends recorded instead of acting, and a way to settle waiting events.

I'll pull this into a support type, ProgramSandbox. It owns the folder and the recording, and offers ProgramFolder, NativePath, CreateFile, CreateFolder, Start and a static Settle. WindowTest holds one as a private member and keeps its protected helpers as thin forwarders, so existing tests need no edits. Message becomes an alias of the sandbox's type. WriteSettings becomes simply writing PARAM.ini. messages and endCodes become references bound to the sandbox's vectors, so test code that reads them keeps working. I considered making WindowTest inherit from the sandbox, but a member keeps the test-only duties, such as the no-window-left-open check in TearDown, apart from the shared core. SettingsBytes, SetUp and TearDown stay out of line. The references depend on program_ being declared before them, which it is, at the top of the class.

The benchmarks switch to the sandbox too. A small Start helper writes PARAM.ini with the base address, creates the listed file, starts the program and returns the loaded frmMain. StillRunning now skips with the first message box's text, or with "the program ended" if endCodes is non-empty, before checking whether the window is gone. The existing window tests should pass unchanged, and a benchmark that hits a message box should report that box's text.